When an expression text nests levels that each leave a value waiting on the x87 stack, such as max(1,max(1,...x...)), compile time grows worse than linearly with nesting depth. Each value that gets moved to memory to stay under the depth limit causes the whole list to be measured again from the start. Compilation should scale linearly with depth, and every nesting level must still give the correct value.

Today limitListDepth loops. Each round calls FirstEntryAboveLimit(list), which sets the list, resets the run and measures every entry from 1 until the depth passes the limit. It then keeps one entry's result in memory and starts over. With n levels that is n full runs, so the cost is quadratic. Keeping a result in memory only changes that entry's own result. Nothing the generator reads before that entry changes. So a measuring run could go on from the state it had when it reached that entry. In measuring mode, generating an entry writes only the flags of the entry and of its parent, and no cell or fix. That makes the run's state small: depth, overflow, tracking, the call and effect booleans, used, the jump count and the code size, plus five flag bytes per entry. I record these per entry when the loop is templated as Recorded. rewindTo then undoes the flags from the last recorded entry back to the target, restores the scalars, truncates jumps and rewinds code. I don't snapshot all of onStack, started and inverted for each entry, because that would itself be quadratic.

There are edge cases. A parent index that is out of range, or 0, records as 0, so its flags are not touched. resetRun and InitMeasure clear recordedEnd, so a stale record is never resumed. Resuming is allowed only if the previous run of the same list stopped after resumeAt. Otherwise it measures from the start. I also want maxDepth to stay the deepest point over every run, as it already is across repeated runs from the start. For tests, I'll compile nests that keep values on the x87 stack, with and without optimisation, at depths around 8 and up to the nesting limit. The results should match a reference that applies the levels from the innermost x outward.